The tests that run against a copy of the real CSIDOS_330.DSK each repeat the same preamble. Every one makes a temporary folder, copies the image into it, skips itself when the shared image is missing, and opens a handler on the copy. That copy-and-paste makes the tests harder to read and easy to get subtly wrong. Those tests should share one setup and keep only what they actually check. Separately, a few assertions sit inside unbraced `if` statements, which the compiler may warn about. Those should read unambiguously so the test file builds cleanly.

Three tests in the `Csidos3RealImages` suite work on the real CSIDOS 3.30 disk: SystemFileListedInTheRootCanBeRenamedAndDeleted, FilesWithoutExtensionComeBackFromTheirHostNames and CatalogOutOfDiskOrderIsSqueezedKeepingEveryFile. Each one opens with the same five steps. It creates a `testkit::TempDir` and calls `RealDiskCopy("CSIDOS_330.DSK", tmp)`, which returns an empty path when `testkit::SharedImagesDir()` is empty or lacks the file. If the path is empty it calls `GTEST_SKIP()` with the same message. Otherwise it opens a `CsiProbe` through `testkit::OpenHandler` on `testkit::MakeParseResult(copy, OS_CSIDOS3)`. The only variation is that the squeeze test keeps its `ParseResult` in a local `parsed` and opens the handler from that.

Keeping the helper and just shortening the call sites would still leave the skip check and the handler open in every test. Moving all of it into a fixture's `SetUp` removes the duplication entirely. `GTEST_SKIP()` inside `SetUp` skips the test body, so the skip behaviour stays exactly as it is. I make a `Csidos3RealDisk` fixture with `tmp`, `copy` and `h` as members. `RealDiskCopy` goes away, because only these three tests use it and the fixture does its job inline with the image name fixed.

The squeeze test still needs a `ParseResult` of its own later on. So `copy` has to be a member, and that test keeps building `parsed` from it. Its handler now comes from a second `MakeParseResult` call in `SetUp`. Both calls get the same path and OS type, so I expect them to be equivalent, but I should check that nothing later in that test relies on `h` having been opened from that exact `parsed` object. ListSanely walks several images rather than this one disk, so it stays a plain `TEST`. The three converted tests move from the `Csidos3RealImages` suite name to `Csidos3RealDisk`, so any filters that select them by the old name will need updating.

The member order matters. `tmp` is declared before `copy` and `h`, so it is destroyed last. The handler and its open file therefore close before the temporary folder is removed, just as with the old locals, where `tmp` was also created first.

The second cleanup is the unbraced `if` whose body is a single `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_LE`. There are three places: the name check when status is 1 in SqueezeCompactsACatalogOutOfDiskOrder, the hole/file overlap check in FailedMoveInDiskOrderKeepsEveryFileReadable, and the ordering check when `i > 0` in the real-disk squeeze test. gtest's expectation macros expand into an if/else of their own, so compilers can warn about an ambiguous `else` there. Adding braces changes no behaviour and makes each condition's scope obvious to a reader.

No new assertions are needed, because this is a pure restructuring. What matters is that the three real-disk tests still skip with the same message when the shared image is absent, and still pass unchanged when it is present. The braced `if`s should keep checking exactly the same conditions, and the file should build without the dangling-else warnings.